When a traced curve runs near or across the edge of the selected area, the points it produces can fall outside that area. This happens in three ways: the start snaps to a centre just beyond the edge, a dot straddling the edge lands outside, or smoothing and extension push end points past it. Every point of the result should lie within the area. A click whose only find is an outside dot should report that nothing is near the click.

Right now `FindStart` moves the start point onto `finding.centre` whenever the cut finding is `kFound`. It never checks whether that centre is still inside `area_`. `Run` then hands the steps to `CentreLine`, which knows nothing about the area. That function can keep a dot whose centre is outside, can extend an end point along a curve that meets the edge at a glancing angle until it lands far off or past a corner, and can let smoothing nudge a point a hair over the edge. I will compute the centred point first and adopt it, along with its fill, only if `Inside(area_, centred)` holds. Otherwise the start stays on the pixel centre.

`CentreLine` needs the area passed in. It should drop dots whose centre lies outside, and give each dot it keeps a gap before it, since a dot stands alone. It should refuse extensions longer than width + 2 and clamp the final points to the area. Clamping alone would let a stray dot collapse onto the border, so dots are filtered instead. Dropping dots means the path can come back empty, and `Run` must then return `kNothingNearClick` and not go on to set the ends. Tests should cover a dot straddling the edge, a glancing curve, and a click on an outside-centred dot.